The renderer allocates two 4 MiB stream buffers up front, one for vertices and one for indices, for geometry drawn from memory. Most shows stream little, so this is wasted start-up cost. Streams should start small and grow only as a show needs them. Draws already queued must still render correctly.

Right now `initialise` creates `streamVbo_` and `streamIbo_` and gives each `kStreamBytes` (4 MiB) of storage straight away. `streamVertices` orphans the storage with `glBufferData` once `streamVboUsed_ + bytes` would pass that size, and it resets `attributes_` when it does. The index path probably does the same thing. I want each stream to hold a buffer name, a used count and a capacity. Initialise should create only the names. On overflow, the first allocation is a small size, and each later one doubles, capped at the old 4 MiB. If a single draw needs more than that, the new storage is made at least `bytes` large. A shared `reserveStream` helper returns true when it takes fresh storage, so the vertex path can still clear `attributes_`. The index path needs the same change, and the destructor must delete the new buffers.

Orphaning keeps queued draws intact. A test should draw a sequence of sizes that forces growth in both streams, including sizes over the cap and then tiny draws afterwards. It should then check that every square kept its own colour and that a pixel just below each square stayed black.